Nested validation of embedded PDF files escapes the run's limits today. Each embedded document validated inside another starts with a fresh object-step budget and fresh decoded-stream totals, so a file that embeds many PDFs, or PDFs nested inside PDFs, can do far more work and decode far more data than the limits set for a single validation allow. The streams that loading decodes are also dropped before inspection, so they are not counted with the rest. Validation of an embedded document should count against the same step and decoding totals as the outer run, so the limits bound the whole run.

Right now into_inspections_with_syntax builds its own StepBudget from limits.max_object_count and a fresh DecodedStreamCache on every call. from_bytes_with_inspections calls prepare_document with no shared totals. So when an embedded PDF is validated through this path, it gets a whole new allowance, and whatever the loader decoded while preparing the document is forgotten before inspection starts. The cause is plain: the counters belong to each call, not to the run.

I'll let from_bytes_with_inspections take an optional ValidationTotals pointer. Its decoded part goes down to prepare_document, and its steps part goes into into_inspections_with_syntax as a StepBudget pointer. When no pointer is given, the function keeps a budget of its own, as it does today, and binds a reference to whichever budget applies. For decoding, I take the DecodedStreamCache that ValidationPreparation now carries from loading. If it is null, for example on a path that didn't create one, I make a fresh one. Adding a separate cache argument is the other option, but the totals already follow the preparation, and that would let the two drift apart. The cache is held in a unique_ptr so its address stays stable for the InspectionContext reference. Top-level callers pass nullptr and keep their current behaviour.

Other places need the same counting, or the totals still leak. The XFA check and the output-intent ICC decoding should go through the cache's decode_other. The embedded-file conformance check should decode through the context's cache and pass a breach of the decoding total along instead of swallowing it. It should also decode only a short prefix first, to reject non-PDF data cheaply. The embedded-PDF callback then probably needs to pass the shared totals into from_bytes_with_inspections. Tests should check two things. First, that a document whose nested embedded PDFs together exceed max_object_count or the decoded total fails, even though each one alone passes. Second, that a single top-level validation behaves as before.